The art generator carries dead weight: distance combinators that nothing calls, palette colours nobody uses, an include that is not needed, and a colour-track drawer that guesses which slider it is by inspecting an RGB value. Trim the unused pieces and have each track say plainly which slider it is.

In this file, Union and Subtract wrap two Distance callables in lambdas that take the min, or the max against the negated cut. They are the only reason `<utility>` is included, since they move-capture their arguments. I'm not aware of any drawing that still uses them, but I should grep the project for Union( and Subtract( before deleting the definitions and their declarations under the "Combinations" comment in the header. With both gone, the include goes too, as Radial and the other painters only capture by value. The same cleanup covers kPanelDeep, kPlate, kPlateEdge and kText in the palette, plus the catalog.hpp include in the effect-button source. Each still needs a check that nothing references it.

DrawColorTrack currently works out its row from the colour: r>0 gives row 0, else g>0 gives row 1, else row 2. That hides the mapping and would break for a mixed colour. I'll pass the slider index directly (0 red, 1 green, 2 blue) and update the three bitmap entries: 228 uses 0, 231 uses 2, 232 uses 1. A test should confirm that 228, 231 and 232 crop the same rows as before.